Menu commands show their captions exactly as written, so items either get no keyboard accelerator or end up with clashing underlined letters. Each visible command in a menu should get its own underlined letter, distinct from its siblings'. The letters should stay correct when a caption changes at runtime.

Today BuildMenuBar hands each item's raw Caption() straight to QMenu or QAction, and UpdateMenuItem just resets the text to Caption(). Nothing picks accelerator letters or checks that siblings differ, so the keyboard experience depends on whoever wrote each caption. I want each menu labelled as a group: collect the visible items' captions and pass them to Accelerators::Assign. I store the result on the item as a shown caption, empty until the item sits in a menu, and build Qt menus from that. Hidden items are skipped, so they never take a letter. Labelling runs recursively over MainMenu before the widgets are made, and TForm becomes a friend of TMenuItem so it can write that field.

Labelling one item alone would be wrong. A caption change can free a letter or take a sibling's letter. So when the stripped shown caption differs from the stripped new Caption() (both through Accelerators::Plain), UpdateMenuItem relabels the whole parent menu and updates each action's text, which covers the renamed item too. The enabled state still gets set. Tests should check that sibling letters come out distinct, that hidden items are ignored, and that a runtime rename relabels its neighbours.